The rules for what counts as a single entry name below a held folder differ between operations. On Windows, opening an entry rejects an empty name, ".", "..", any name with a slash or backslash, and any name longer than 32767 UTF-16 units. Renaming applies the same checks to the new name except the length limit. Every held-folder operation should accept and refuse exactly the same names, so a name cannot get through one call and be refused by another.

Today openBelow converts the name with toWide and rejects it, returning STATUS_OBJECT_NAME_INVALID, if it is empty, "." or "..", contains '/' or '\', or is longer than 32767 wide characters. renameAt repeats that test on newName by hand but leaves out the size bound. The source name goes through openBelow, so it gets the full check. The new name gets a weaker one, and it is probably placed into a counted string sized in bytes, where the limit matters. 32767 two-byte units is 65534 bytes, which still fits the USHORT Length that openBelow fills.

Patching renameAt alone would fix this case, but the next caller would copy the test by hand again. So I'm pulling the whole test into one helper, componentName, that takes the FXString and returns the converted wide string. openBelow maps a false result to the same status it returns now, and renameAt maps it to false. The POSIX side is getting its own single helper at the same time. That one also starts rejecting "." and ".." for openFolderAt, entryKindAt, makeFolderAt, removeAt, renameAt and copyModeAt, so both platforms refuse the same special names.

Tests should check that renaming to a name of 32768 wide characters fails and leaves the source in place, while 32767 is not refused by the name check. They should also check that empty, ".", "..", "a/b" and "a\b" are refused as either the old or the new name, and that openBelow still reports the invalid-name status for each of these.